The C++ sources do not follow one layout. Function and class bodies open their braces on a new line. Short helpers and one-statement guards are spread over several lines. Include lists are not strictly alphabetical; for example, the workflow header sits before the ui headers, and QSignalSpy comes after the web-engine headers. Every reformat by hand or by an editor then produces noisy diffs that hide real edits. The wanted outcome is a single consistent style that a formatter can apply and check mechanically. It must change no behaviour, so all tests, including the finalize tests, keep passing as they are.

The finalize test file needs no change to what it does. Its layout is the problem. ReadAll, WriteAll, the fixture's SetUp and TearDown, and each TEST and TEST_F put the opening brace on its own line. WriteAll takes four lines for what is one stream insertion. The other sources that change alongside it look the same: the finished-dialog source, the settings-rules tests and the Qt workflow tests. They break short `if (...) return;` guards over two lines, leave include groups out of order, and pack a local struct like Case onto one line while stretching trivial functions vertically. Nothing enforces a style, so each file drifts in its own way.

I want one style that a formatter can apply to the whole tree and check in CI, instead of arguing over it in review. The style the code already leans toward in places is braces attached to the declaration, short functions and guards kept on one line when they fit, and alphabetically sorted include blocks. Under it, WriteAll becomes a one-liner, and SetUp, TearDown and every test body open their brace on the declaration line. In the other files, short guards such as the early return in btnBrowseClick and WhenModal fold onto a single line. The workflow IntegrationNotes include moves below the ui headers, and QSignalSpy moves up among the Q headers in order. I could hand-edit only the offending spots. That would not stop the drift, though, and the next editor would reintroduce it. Running a formatter with settings that match these choices is the durable fix, and it turns any later style change into a mechanical step.

The edge cases are in what the formatter must leave alone. The raw string literals in the IntegrationNotes test, such as the line about copying Dirovidadaz.js with the page, must stay byte-for-byte identical, because the test compares exact text. The same applies to the page string built in the preview test and to the comments inside the fixture and tests. Reordering includes is only harmless if none of them depends on an earlier one for declarations. The moved IntegrationNotes include and QSignalSpy are self-contained, I believe, but a build will confirm it. Table-like initializers, such as the speed cases in the settings tests, get rewrapped into aligned columns. That changes nothing semantically, but I should check that every tuple survives intact.

Nothing outside layout should change. No identifiers, no test names, no assertions, no control flow. Because headers and other sources are probably formatted in the same sweep, I will format the whole tree in one step. Otherwise files would sit in mixed styles. The build files probably need no change. A check target or CI step that runs the formatter in dry-run mode is the natural companion, so new code cannot slip back.

There is no new behaviour, so no new test is needed. The proof is that the existing suites pass unchanged: the twelve-line CRLF notes check, the empty-project and after-preview finalize cases, and the two failure-reporting cases. A second formatter run over the tree should then produce no further edits, which shows the result is stable.